Under XScreenSaver, the settings app's preview pane is sometimes treated as the daemon's full screen. That happens when the pane is at least half the screen in one direction. The program then plays the screensaver's sound and waits for the daemon to end it. A pane inside another program's window should always run as a quiet preview, whatever its size.

Right now ChooseHostedMode decides from size alone. A window smaller than half the screen in both directions is Preview. Past that, a window named by XSCREENSAVER_WINDOW (hostVariable) becomes Screensaver, and one named only by "-window-id" stays Wallpaper. The settings app can size its pane larger than that threshold, for example 1200x900 on a 1920x1080 screen, so the size test misreads it as the daemon's screen. Tuning the threshold would just move the failure. The reliable signal is where the window sits: the daemon's window is top-level, a child of the root window, and the pane lies inside the settings app's window. So I pass a topLevel flag. The small-window rule stays, and the no-variable case stays Wallpaper. With the variable set, the mode is Screensaver only when topLevel and Preview otherwise.

Callers need the flag. The size query becomes one that also reports whether the window's parent is the root window, so LumeriaMain and the declaration comment change with it, and the usage text should describe the new rule. The tests should pin a large inside pane as Preview and a large top-level daemon window as Screensaver. A large inside window without the variable should stay Wallpaper. The desktop and native "/s" runs should keep their modes regardless of topLevel.